In edit mode with the tree shown, there is no keyboard shortcut for inserting the current time or a saved snippet. Users have to reach for the edit toolbar. Ctrl+D should insert the time, and Alt+1 through Alt+9 should insert the matching snippet. This matches how Ctrl+1–9 already apply format presets.

CreateActions registers window-level keys through the key helper. The Ctrl+1..9 format presets already act only when TreeMode() is true and ViewMode() is TzqViewModes::vmEdit; outside that they do nothing. Time and snippet insertion belong to the editor's insert logic. I am exposing that logic through the editor: a TzqInsertItems built on the edit toolbar, the dhtml view, FLogic and the paster, reached through InsertItems(). The main window can then call tbiInsertTimeClick() and ClickSnippetItem(n) on it. Going through that object is better than duplicating the insertion code in the main window, because keys and toolbar clicks then share one path.

I guard each handler with the same tree-and-edit-mode check the presets use, so the keys stay inert in browse or source views. Snippet numbering runs from 1 to 9, matching the preset loop. ClickSnippetItem probably needs to tolerate an index with no snippet behind it, and that is worth checking. Tests should confirm that Ctrl+D and Alt+n insert only in edit mode with the tree visible, and that they do nothing otherwise.